Commands the installer runs through the shell always start in the installer's own current folder. Callers that need a command to run somewhere else have to change the whole process's folder or wrap the line in a cd. Both are fragile, and the second can quietly run the command in the wrong place when the cd fails. I want each command to be able to name its own working folder, leaving the installer's folder untouched. If that folder cannot be entered, the command must not run at all and should report exit status 127.

Today spawnShell starts /bin/sh through posix_spawn. Its first file action dups inputFd onto standard input and none sets a folder, so the child inherits the parent's working directory. Calling chdir in the parent before spawning would move the installer itself and race with everything else it does. Prefixing the command line with "cd dir &&" keeps the parent still, but then whether the command runs at all depends on how the line itself is written. Adding posix_spawn_file_actions_addchdir_np keeps the change inside the child, before /bin/sh runs. A folder that cannot be entered then ends the child early, and posix_spawn returns that error. I pass options.workingFolder from run() into spawnShell and add the chdir action only when the folder is non-empty, so the empty default keeps today's behaviour. It goes after the dup2, inside the ScopedIdentity scope, so entering the folder is done under the identity the command runs as.

CommandOptions gains the workingFolder field. runCommandIn and runElevatedIn wrap it, and the fake platform has to imitate it: canonicalize the path, return 127 when the folder is not enterable, and otherwise run the handler in that folder. The existing failure path should probably already turn a nonzero rc into 127; that needs a look. A test should cover four cases: a given folder, an empty one, a missing one returning 127 with nothing run anywhere, and a path containing "..". It should also check that the parent's current path never moves.